The French messages of ruvo-manager put an ordinary breaking space before the colon and inside the guillemets. Examples are "utilisation : …" and "« AV_99 »". French typography wants a non-breaking space in these spots, so that a line break never leaves a lone "»" or ":" at the start of a line.

Every French message of the command line and of the console should use non-breaking spaces there. This covers errors, usage lines, help, tooltips and notices. The English texts stay as they are, and the tests should hold the French texts to the corrected form.

Today the French translation writes a plain U+0020 space before the colon in "utilisation :" and on both inner sides of « », in every message the command line can print. The translation tests compare exactly against those strings. This holds for the unknown-command case, the unknown card, the size that is not a number, the port outside 1 to 256, the calibration target that is not a number, and the incompatible --bytes/--estimate pair. It also holds for the start of the French help output. So the tests currently pin the typographically wrong form. They have to move together with the translation, or they will fail the moment the catalogue is fixed.

The cause is in the French translation strings themselves, not in the code that assembles messages. The English side uses straight quotes and a colon with no preceding space. I want to fix the translations rather than post-process the output with a space replacement. A blanket substitution would also touch user data such as a drawing path inserted through %1, which may legitimately contain " :" sequences. So I correct each French string to U+00A0, and in the tests I write the expected texts with \u00a0 escapes so the invisible character stays visible to a reader. The console tooltip and notice test gets the same treatment, because it has the same pattern ("sur ce port :" and « Select Program »).

There are a few edge cases. The help is checked only with startsWith and contains. Only the "utilisation :" prefix changes there, and the other French help lines tested carry no colon or guillemet. The convert case formats the drawing path between guillemets, so the expected string builds «\u00a0%1\u00a0»\u00a0: before .arg(drawing). The non-breaking spaces then frame the argument exactly, and the argument is kept untouched, as the test name insists. Some literals grow past the line length, so I split them across adjacent string literals. A split point must not fall in the middle of a \u00a0 escape.

The tests should pin down the exact bytes. The English expectations stay identical, and each French message compares equal with U+00A0 in place of the old spaces. Separately, the translation file still needs a look to make sure every French message, not only the tested ones, was converted. While in that area, I am also giving French to the few Qt file-dialog type texts ("Folder", "Drive", "Unknown") that Qt's own French catalogue lacks. The program's translation is installed after Qt's, so it is asked first and can provide them.